There is no simple way in the Utility helpers to tell the user something went wrong. Call sites that need a plain message have to build an alert themselves. The wanted behaviour: with one call, show a one-button "Ok" alert, titled "Error" by default or with a caller-chosen title, where the button only closes it.

Today Utility offers string helpers such as isNumeric, but nothing for user feedback. Showing a message means building a ui::AlertView by hand, with its title, message, delegate, optional cancel button and list of button titles. That is a lot of ceremony when all a caller wants is to report an error. I'm adding two static overloads. The one-argument form forwards to the two-argument form with the title "Error", so the default lives in one place. The two-argument form creates a shared AlertView with an empty weak_ptr delegate, std::nullopt for the optional argument, and a single "Ok" button, then calls show().

There is no delegate because the button only dismisses the alert. That only works if the application holds the alert while it is on screen, since the local shared_ptr goes away when the function returns. That ownership is worth confirming in AlertView. The header needs a matching comment describing both overloads. A test should check that the title defaults to "Error", that a given title is used as-is, and that there is exactly one "Ok" button.